When a meaning is too long to edit, the editor shows only a read-only notice and its beginning. Copying from it, or any whole-text action, then yields that truncated preview instead of the full meaning. Users need access to the complete text of that entry.

In editorFuellen, a row whose Deutsch cell is longer than ListenDelegate::BearbeitbareLaenge gets a read-only editor filled with an explanatory line plus the cell's beginning, and m_editorZeile is cleared so nothing is written back. The widget itself has no idea a fuller text exists, so whatever it hands out is the preview. I'm giving m_EditField2 a callback that produces the whole text on demand, rather than stuffing the full string into the widget, which would defeat the point of truncating.

The callback captures the table pointer and a QPersistentModelIndex, so if rows are inserted or removed before it runs, it still reads the right row. If that row is deleted the persistent index becomes invalid, and the callback probably needs a look for that case. I reset the callback to empty at the top of editorFuellen so editable or empty rows never inherit a stale one. The editor-field class must gain setzeGanzenText and use it where it copies text. A test should copy from an overlong row and get the full cell, then switch to a short row and get its normal text.